The property sheet is gaining an undo history, and every user change will now pay for it: a state is taken before the change and compared after it. Nothing measures that cost today. On the largest port form, I want benchmarks for the per-change overhead with nothing changed, and for undoing and redoing a choice that clears most tabs. Regressions in the everyday editing path should then show up.

The benchmark file already initializes a sheet for timing and has helpers like QuietLog and LoadOrvikBytes. Those cover loading and setup but not the new history. The history hooks into every change. A CUndoStep copies field groups and marks before the change, then walks them field by field with SameGroup and SameState afterwards. So its cost scales with the form and lands on every keystroke or list edit. I add two cases against FullPortForm with History().SetEnabled(true). The first constructs and destroys a CUndoStep in the loop with nothing changed between. That isolates snapshot plus comparison, which is the overhead users pay most often.

The second applies one user change: Connector_Type set to "0" through ApplyUserChange. That choice probably clears most tabs, so each undo restores a large state. Each iteration then undoes and redoes, so the sheet returns to the same state every loop and stays steady. Both run in microseconds like the existing benchmark. No window is involved, so the numbers reflect model work only.